When a session step fails, the runner writes a message on the error stream that may quote the script, and the command line's own error messages quote file names and script text. Those quoted parts can hold control characters, so one error can split across lines or carry terminal escapes. Every error message should come out as a single, escaped line. The session fuzzer also needs to cover this failure path. Right now it does not tell a documented stop after a failed step apart from a trace that simply ends early, and it never looks at the error stream.

Today the fuzzer calls `runSession` with JSON tracing on and ignores its return value. It reads the trace line by line and checks that each line is a JSON object with sequence numbers in order. It looks only at notes whose topic is "step": the first must be "launch", and each later one must name the matching script line and verb. At the end it complains that the trace stops before the last step unless the last traced step was a `quit`. It never sets an error stream, so whatever the runner says about a failure goes wherever `SessionOptions` sends it by default, and nothing checks it.

The runner's documented behaviour on a failing step is precise. It writes an error note in the trace, says the problem on the error stream, and ends the session. The fuzzer should hold it to exactly that, not just tolerate a short trace. I give it its own `errors` stream and a fixed `source` of "fuzz input" so the message prefix is predictable, and I keep the boolean `runSession` returns.

When walking the trace, I treat a note as an error note if it carries an `error` field, or if its topic is "session" and its text starts with "error: ". Either sign alone is not enough. Then all three must agree: `error` is true, the topic is "session" and the text has the prefix. That way a jq `select(.error)` finds every failure and nothing else. An error note before any step has run is wrong, a second error note is wrong, and any step note after it is wrong. After the loop, the launch must have been seen. The return value must be the opposite of whether an error note appeared. Without an error, every step must have been traced. This replaces the old `quit` exception. I still need to check how `quit` ends a session, and whether `worthRunning` or the runner keeps later steps traced, so that a quit does not trip the new rule.

For the error stream: if the session stopped, the text must start with "pagrove: fuzz input: ", then the `place` of the step that failed (`steps[ran - 1]`), then ": ", and it must end in a newline. Everything before that newline must equal `printableText` of itself, meaning nothing in it would be escaped again. That catches raw control characters and a stray newline in the middle, which would break the one-line promise. If the session ran through, the stream must be empty. The prefix test comes before `said.back()`, so an empty stream short-circuits and never reads past it. Failure messages pass what was said through `printableText` too, so a bad report stays readable.

The same rule belongs in the command-line front end. Its messages quote `--defaults` folders, script file names, desktop file errors, script parse errors and CLI11 parse errors. I route all of them through one small helper that adds the "pagrove: " prefix and escapes the message with `printableText`, so none of them can spill control characters. While touching the `fopen` path I copy `errno` before building the message, so that building the string cannot change it. The runner's `fail` lambda needs the same escaping on the stream, and its comment should say so.

The fuzzer should pin down five things: the error note is marked consistently, nothing runs after it, the returned boolean matches the trace, the error line names the failing step's place, and the whole message is a single escaped line with nothing said when the session succeeds.